The type-ahead test for named reports only checks that "#" is taken literally. It never shows how "*" behaves, although a user who types "star*r" into the list should land on a file really named with an asterisk, not have "*" treated as a wildcard. A lone "*" that matches no name should leave the selection where it was. The test should pin down both cases.

The NamedReport fixture fills Games with a handful of names such as "Game#1.atr" and "Galactic". The TypedTextIsFoundAsItStands test first checks the find dialog. Then it does one type-ahead check: select row 0, type "game#2", pause, and expect "Game#2.atr". Nothing covers "*". That character is the usual wildcard in the Access-style patterns this code probably builds, so a regression where type-ahead starts matching "star*r" as a pattern would go unnoticed.

I'll add two names to the fixture. "Star*Raiders.atr" carries a literal asterisk. "Star Lancer.rom" is a decoy: it begins with "star", so a wildcard reading of "star*r" could match it. I'll then turn the single type-ahead check into a table of cases using the same Case struct as the dialog part. Each case resets the selection to index 0, types, pauses, and is wrapped in a SCOPED_TRACE. The cases are: "game#2" finds "Game#2.atr", "star*r" finds "Star*Raiders.atr", and a lone "*" finds nothing, so the selection stays on "Alpha!.atr". Resetting per case keeps the cases independent, and the pause ensures each search starts fresh. I still need to confirm that "Alpha!.atr" sorts first, which it likely does.